When ReadByLen is asked for zero bytes, or a negative count, while bytes are already waiting on the line, it does not return promptly. It should return 0 at once, leave the waiting bytes queued and use none of the timeout, so callers aren't stalled.

Today ReadByLen clamps count into 0..kRecvCapacity to get want, clears m_bFrameDone, and enters a loop that pumps messages while it collects bytes against a limit of timeoutSec times 1000. When want is 0, bytes may be waiting that the call is not allowed to take. The loop probably never reaches an exit short of the limit, so it spins for the whole timeout. A negative count clamps to 0 and hits the same path. The simplest fix is to return 0 right after clearing m_bFrameDone and before the loop whenever want is 0. I prefer that to changing the loop's exit conditions, because it leaves the normal read path untouched.

The test should queue "ABCD" at time 0. It then calls ReadByLen with a count of 0 and with a count of -3, each with a 5-second timeout. It should pin that both calls return 0, that the clock still reads 0, and that GetInQueue still reports 4. In the session command table, the power-on wrapper also starts clearing the ATR buffer before calling gCardPowerOn, so the buffer is an empty string whenever no reply is parsed.